The queue tests spend a whole test on checking that an element returned by a pop stays readable while another thread pops. That test only pushes two fresh values, so it never runs on a queue that has wrapped. I want that check folded into the FIFO-and-wrap test, so the suite stays shorter and the readability guarantee is also checked after wrap-around.

The FIFO test fills the queue and sees push(7) refused with -1. At that point the queue holds 2, 3, 5 and 6, in that order. The test then pops all four, checks that currnum is 0, and checks that pop() returns -1. A second test starts from an empty fixture and pushes 1 and 2. It takes the first element with queue_pop, lets a thread pop 2, and then checks that mine->sequence is still 1. The two tests overlap, and the second one checks readability only on slots that were never reused.

I plan to pop only 2 and 3 through pop() in the wrap test. Then I take 5 with a raw queue_pop and assert it is non-null. The other thread should then see 6. After joining it, mine->sequence must still be 5. Since 5 and 6 were pushed after the wrap, this probably covers the reused slots. The emptiness checks move to the end: currnum is 0 and pop() returns -1. That confirms the raw pop and the thread's pop used up the queue. The order of the steps matters, because checking emptiness earlier would be wrong while 5 and 6 are still queued.